The data module, and the helper that writes an amount out in Chinese capital figures, still carry opaque names: `TfrmDM`, `frmDM()` and `NumToChar`. Elsewhere, names like `myNum`, `myRetC` and `ADOQuery1` say nothing about what they do. The project is moving to descriptive names throughout. This performance-measurement program calls the data module and the capitals helper in many places, so it has to follow the rename or it will stop building. Its measurements, SQL text and output must stay exactly as they are, so results remain comparable with earlier runs.

This program times the application's own code paths against a "floor" that runs the same work more directly. The paths are the house look-up, the start-up quick check, charge save and the charge export. Everything that goes through the application does so via the global data-module accessor `frmDM()`, declared in `data/TfrmDM.h`. It uses that accessor to query picks from UHouse, run `startCheck()` and read `refusesPayments()`, count rows through `db().count`, open cursors for the export, and call `setConnection`/`closeConnection`. That happens both in `run` and in `childExport`. The charge-save floor also calls `NumToChar` to fill the capitals column of its hand-written UCharge insert.

The data module's header and accessor are being renamed to `data/DataModule.h` and `dataModule()`. The capitals conversion becomes `amountInCapitals`, which lives in `data/Capitals.h` according to the charging logic's includes. Once that lands, every call site here breaks at compile time. None of the behaviour is meant to change; only the names are.

I'll do a straight rename rather than add compatibility aliases such as a `frmDM()` forwarding to the new accessor. Aliases would keep this file compiling unchanged, but they would keep the opaque names alive, and the point of the work is to retire them. The compiler finds every remaining use, so a mechanical rename is low-risk. I'll swap the include, replace each `frmDM()` with `dataModule()`, and replace `NumToChar` with `amountInCapitals`. Where this file gets the capitals function from still needs a look. If it reached it through an include I'm not touching, that include has to point at the new header, or `Capitals.h` has to be included directly.

The floor in `chargeSave` matters most. It builds the same INSERT the program's save would issue, and its capitals text must come from the same conversion the charging logic uses. Otherwise the floor does different work from the program side and the ratio means less. Both now call `amountInCapitals`. The charging logic passes `std::fabs(money)` while the floor passes `pr.amount.toDouble()`, and I leave that as it is.

Everything else stays byte for byte. That covers the SQL strings with their `ID % 997 = 13` and `ID % 1999 = 7 ... LIMIT 41` picks, the `OFFSET` computed from `100000 * g_scale - 1` in `exportFrom`, and the row and detail texts. The connection sequence also keeps its order when the run switches from the SQLite work copy to the server: close, then set the server connection, then log in again. `childExport` runs in a separate process and sets its own connection before `login()`, so it has to use the renamed accessor as well, or the child will fail on its own. Alignment of the wrapped `sameDay` expression's continuation line is cosmetic.

To check the change, I first want a clean build of this program against the renamed headers. Then I want a run with the default scale whose rows and operation texts match what it printed before, with the same goals, verdict logic and detail lines. The peer-cells file written by `writePeerCells` should be identical for the same database, because besides the export layout it depends only on the data module's query results and cursor. The start-up check row should still throw when the check reports damage, and the export child should still produce its workbook through the renamed accessor.